Carve writes every planned piece, even one whose structure does not check out, and its report cannot name a truncated piece. By default, broken pieces should not be written, with --keep-broken to write them, and the report line should say why.

Today result_name knows four outcomes and structure_name three structures, both looked up by casting the enum to an index. The carve step is gaining a broken result for pieces whose structure is broken when --keep-broken is not given, and the structure enum is gaining a truncated value. So both tables must grow, and their order must follow the enums exactly, probably with truncated placed between broken and unchecked. If the order slips, the wrong names are printed with no error.

In print_line, skipped already has a suffix explaining itself. I add a matching one for broken that points to --keep-broken, so the user knows how to get the file. Only Structure::broken is left out. A truncated piece is still written, so it only needs its name. Tests should pin the name of each enum value, and the line printed for a broken piece with and without the flag.